A search over a tree of thousands of small files spends more time on system calls than on reading. For each file it opens, reads and closes on its own, and for a file of a few kilobytes those three calls cost more than the bytes do. Where the system can take many small reads in one request, as io_uring does on Linux, the scanner should use it for files whose listing marked a short read as the end. Every other file should still be opened as today. Results, errors and the reported read time per file must not change.

Today FileScanner::Scan always calls file.OpenRead(name, m_shortReadIsEnd), and it times the open and read into m_readTook. SetShortReadIsEnd only stores the flag. The platform layer now offers a ReadBatch from SystemApi::MakeReadBatch, which returns null where the system has none. A batch reads up to kFiles files in one request and answers Whole(index, bytes) for each file that fit in kRoom. OrderedSearch::Claim can now claim several consecutive files, and its ReadAhead passes the claimed range to the scanner. So the scanner needs to hold a batch, read a range into it, and then let Scan find each file's bytes by file number.

I make the batch in SetShortReadIsEnd because the batch is only for files listed with shortReadIsEnd. When that flag is set I create one if none exists yet, and when it is cleared I drop it. Either way I reset m_batchFrom and m_batchTo, so a stale range can never match a later file set. AheadAtOnce reports kFiles when a batch exists and 1 otherwise, which lets the claimer know how many files to take. ReadAhead clamps `to` to at most kFiles past `from` and collects pointers to the names into a reused vector. It calls Read, then records the range actually read. It also takes the elapsed time divided by the number of files as each file's share, m_batchTook.

In Scan I use the batch only when fileNumber falls within [m_batchFrom, m_batchTo) and Whole succeeds. In that case I open the file from its bytes with file.OpenBytes and add the share to m_readTook, so the reported read time still counts the real reading. Any file that is too large, missing, a directory or otherwise unreadable falls back to OpenRead. That keeps error reporting in one place, since the ReadBatch contract says OpenRead "tells why". A file held as bytes has no system file behind it, so HeldFile must handle a null m_file. That means Write returns a not-open error, Kind is empty, SizeHint is the byte count and Release returns 0, and BytesAsFile builds such a file.

The platform test should pin down what the batch returns. Empty, small and exactly-kRoom files must come back whole, byte for byte. A file of kRoom+1 bytes, a large file, a missing name, a directory and a name with an embedded NUL must not. Running the cases again in reverse order checks that a second Read is not affected by what the first left in the rooms. The test should skip where io_uring is refused.